When a pause, halt or PnP-event handler returns while another simulated processor is still inside the driver (a send dispatcher handing a frame to USB, a receive indication, a main-process timer pass), the host cannot tell the two moments apart. A pause only counts as done later in the host's own flow, so receives indicated in that gap are not reported as indicated while paused. Tests also have nothing to hold a processor on until the handler has returned. I want the host to mark the exact return of these handlers, so races with work the driver failed to wait for are caught.

Today `Adapter::pause` calls `PauseHandler` through `call_driver`, which is wrapped in `run_pendable`, and the host treats the adapter as paused only after that whole chain has unwound. Halt works the same way: `state_` becomes `Halted` only after `call_driver` and the journal entry. `call_driver` probably lets the other processors' outstanding work run to its end before it returns; that still needs a look. If so, an indication made by another processor after the miniport's pause handler returned still finds the adapter in `Pausing`, which the receive check accepts. A driver that returns from pause without draining its receive path therefore passes unnoticed.

The moment that matters is inside the lambda handed to `call_driver`, right after the miniport's handler returns. That is where I record it. For pause, I set `state_` to `Paused` there when the handler did not return `NDIS_STATUS_PENDING`. A pending pause stays in `Pausing` until `NdisMPauseComplete`, which `run_pendable` already waits on. Recording after `call_driver` would be too late, because by then the held work has run. I also keep a counter of returned stop handlers, bumped in the same place for pause, `MiniportHaltEx` and `MiniportDevicePnPEventNotify` (a surprise removal arrives as a PnP event). A pending pause still counts, since its handler has returned. The adapter header needs the counter field and a read accessor.

Setting the state earlier makes the receive check stricter. Indications during restart then need a separate review, because a miniport readies its receive path inside the restart handler, so `Restarting` should be allowed there. The test should hold one processor inside the driver and release it only once the counter passes the value it had before the stop operation. It should then assert that the processor really was held across the return. After that it checks that no held work, no outstanding send and no indication while paused is reported, for each combination of held work and stop operation except an indication held across a halt, over several interleave seeds.